The coordinates exercise is hard to use with a screen reader. The red dot to be read off has no accessible role or name. The four grid lines and the answer labels read as bare values with no sense of what they are. After an answer, only "Odpowiedziałeś poprawnie/błędnie" is spoken, so a blind pupil who answers wrongly never hears the correct coordinates. Every element should be named by its purpose, and the verdict should include the right answer.

Right now BuildGrid creates Punkt as a plain ColourPanel and hides it, and it leaves the four Szer labels unnamed. BuildAnswerArea places Odp and JegoOdp next to white captions, but those captions mean nothing to assistive technology, so a screen reader says only the value. In LatitudeGiven the verdict goes into NapWskaz and Announce(NapWskaz) speaks just that text. The correct answer is only ever shown visually. I will give Punkt the Graphic role with a name through SetAccessible. I will label each Szer line and the two answer labels with NameWithContext, which names a label by what its value is, as in "Numer obrazka: 7". Then I will use the new two-argument Announce to speak the verdict followed by ". Poprawnie: " and task.RightAnswer(). I could write into NapWskaz's text instead, but that changes what sighted pupils see. The overload lets spoken output differ from the screen.

One edge case is ordering. The announcement has to be built after NapWskaz->setText so that it picks up the fresh verdict. I also need to check that RightAnswer() gives readable text. The Polish context strings must match the visible captions ("Twoja odpowiedź"). Tests should pin down three things: Punkt's role and name, the names of the Szer and answer labels including their values, and that a wrong answer's announcement contains the correct coordinates. The other windows are getting the same treatment in parallel.